The headless programs, ozmid-batch and ozmid-refdata, run the controller with no display. Nothing stops the widget or web engine libraries from being linked into them. If the core layer ever pulls those in, for example by showing a message box, these programs would need GUI libraries to start on display-less machines. I want the end-to-end command-line tests to catch that.

The command-line test file already runs the built program as a user would, next to its staged models and reference data cache. Its include of ProgramRun.h needs to become app/ProgramRun.h, probably because headers are now organised by layer (other tests include paths like app/refdata/RefDataCommand.h and fn/data/...). I don't know exactly how binaryDir() resolves, but it points at the build output, so I can find the two headless executables there. The cheapest reliable check is to run ldd on each one and look at the libraries it resolves. A link-level check catches a widget dependency even if no code path calls it at runtime. That is the actual risk: a stray QMessageBox in the core.

For each program I wait up to 60000 ms for ldd to finish. I first assert that libQt5Core appears in the output, so an empty or failed ldd run cannot pass silently. Then I expect that neither libQt5Widgets nor libQt5WebEngine appears. Every failure message names the program. This depends on ldd and Qt5 library names, so it is Linux-specific. The build targets may need adjusting if either program currently links those libraries.